The installed zanfor package ships only the program, its desktop entry and its icon. It has no man page, no AppStream metainfo, no copyright file and no changelog. The program also cannot report its version from the command line. A properly packaged Linux application should provide all of these.

Today the install test checks the files in the program's folder under lib, the desktop file and the scalable icon. It also checks that the usr/bin/zanfor symlink points to ../lib/zanfor/zanfor. Nothing asserts that a manual page, metainfo or packaging documentation is installed. The command line knows only --help and --export-phonebook. A man page and metainfo normally state the version, so a --version option that prints "zanfor" and the CMake project version keeps the package and the binary consistent. In RunCommandLine it goes in the same early loop as --help, so whichever of the two comes first wins. The usage line and the help text need to mention it.

The install test should require these regular files under the staged root: the gzipped man1 page, the metainfo XML named after the application id, the copyright file and the gzipped changelog under share/doc/zanfor. Listing them in a loop that streams each path makes any failure name the missing file. The install rules and the compression step still need checking in the build files.